The accessibility test checks that every control a screen reader reaches in each kind of window has its own name. It does not yet cover the week window. That window is opened from the main form and shows its volumes and its totals on separate tabs. Without coverage, a control there could lose its name or share one with another and nobody would notice. Both tabs should be checked the same way the other windows are.

The test enumerates window kinds in the WindowKind enum. openWindow builds each kind, and everyControlHasItsOwnName_data pairs each kind with the number of named controls a screen reader should find. The main window, agents and schedule tabs, graph, printing, help, About box, planning dialog and roster schedule are all there. The week window is missing. I'm adding it as two kinds, one for the volumes tab and one for the totals tab, because the tabs hold different controls and a tab that isn't current may not be walked the same way.

For opening it I'll reuse main->NewWeekWindow1Click(), which returns a WeekWindow, rather than constructing the window by hand, so the test sees the same window a user gets. It is probably an MDI child, so I return week->parentWidget(), the subwindow, as the root to inspect. Before returning I switch week->tabs() to WeekWindow::VolumesTab or WeekWindow::TotalsTab. That means WeekWindow has to expose tabs() and those two tab constants, and I still need to check whether they exist or must be added in weekwindow.h. The test needs weekwindow.h, weekwindows.h and QTabWidget included.

I'll expect 18 named controls on each tab and confirm that count against what the window actually lays out. The test should fail if any control there is unnamed or has a duplicate name. It also pins the count, so a control added or dropped later is noticed.